The material window's test never checks what a real double click on the grid does. Today it cannot tell whether a double click on the price cell edits that price in place, or whether a double click on any other cell of the row opens the material for editing. Clerks depend on both behaviours, so a regression in either would go unnoticed.

The material window test already adds classes and materials, changes a price through the dialog, checks the change log and deletes. It never double clicks a row of w.advgrid. Elsewhere the tests used to fake double clicks by emitting doubleClicked on the current index. That skips the grid's own routing, where a click on an editable column starts an editor instead of opening the row. I want a genuine click on a real cell, so I'll use the shared DoubleClickRow helper from support/gridclicks.h that the other grid tests now include.

The test installs a dialog runner that records the window title and edModel. A double click on row 1, column 4 (the price) must leave the grid editing and open no dialog, so caption stays empty. I find the QLineEdit editor in the viewport, press Escape to drop it, and process events before the next click, because a lingering editor could swallow that click. Then a double click on column 3 should open the edit dialog, giving "原材料 - 编辑:铜杆". The processEvents call needs QApplication included.